Filtering a recorded capture currently writes the kept frames through the capture library's dumper and a stdio stream. A separate accounting step, layered on the library's reader, is needed to spot cut-off or damaged input. I want the offline filter to take frames from the reader and hand them to its own output writer. A cut-off or damaged input should end the run where the damage starts, after the good frames before it. Write errors, including those found when the output is closed, must still end the run as a write error.

Today FilterCaptureFile takes a const CaptureFileReader and a pcap_dumper_t. It loops on pcap_next_ex and calls pcap_dump for each kept frame. Every kWriteCheckInterval frames it checks the stdio error flag of the dumper's FILE. It also keeps a RecordAccounting book of where each classic-file record should leave the reader. That book is compared with input.position() so it can tell a cut tail or a record the library shortened to the snapshot length from a clean end. That is fragile bookkeeping on top of a library that hides these cases. Instead, the reader itself reports how it ended: clean, cut, oversized or damaged. The filter then only maps that to kComplete, kTruncated, kOversizedRecord or kReadError. Because the reader now advances and keeps that state, it is passed non-const. The output goes to a CaptureRecordWriter on a plain descriptor. The writer makes its file header from the reader's handle, so the link type still follows the input.

The caller changes as well. It drops the stdio buffer and fdopen and opens a descriptor instead, with F_DUPFD_CLOEXEC for stdout and open with O_CLOEXEC otherwise. After the run it closes the writer, and a failed close becomes kWriteError unless the run already failed that way. The header comment has to say that output is flushed but not closed, and how damage ends the run. The fuzz test should check that the direct classic-file path hands over exactly what libpcap reads: the same records, the same end and the same output bytes.